Searching text for a substring walks it character by character from the start, even in code pages with no double-byte characters, such as single-byte and UTF-8. That makes every search cost a full walk up to the match. Searches there should just scan bytes, with the same results as before.

Today FindText and FindLastText step through the text from position 0 using the code page's character lengths. That way a match never starts on a trail byte. FindText also walks past everything before `from` before it starts comparing. The walk only matters when the code page has lead bytes. Where it has none, every byte is its own character start, so text.find(needle, from) and text.rfind(needle) give the same answers. I'll give CodePage an IsBytewise() query that returns lead_.none(), and take the fast path when it is true. I'll test that query rather than naming particular code pages, so any table without lead bytes benefits.

The empty-needle checks stay ahead of the new branch, so their results don't change. A `from` past the end still goes to find, which returns npos. Tests should run both SingleByte and Utf8 and check several cases: a match found from a middle offset, a multi-byte UTF-8 sequence matched from position 1, npos when `from` leaves too little text, and FindLastText picking the last occurrence.